When a GL test ends while another window of the program, or no context at all, is current, the test context's saved state is not restored. The next test then starts from leftover state. The test context should be restored in every case, and whatever context was current should stay current with its own state left alone.

Right now GlTest::TearDown applies the saved found_ state only when glfwGetCurrentContext() equals gl_window(). The reason is that the state belongs to whichever context is current, and applying it to another window would clobber that window's state. The side effect is that a test which leaves an application window current, or leaves nothing current, gets no restoration. Its changes to the test context then leak into later tests, which breaks the promise that every test starts from the state the previous one found. The fix is to make gl_window() current for the apply, which still runs inside unrecorded, and then make the previous context current again. If nothing was current, that means making null current again. Skipping the apply would leak state, and leaving gl_window() current would take the test's own window away from it, so neither is acceptable.

The existing test that asserted the other window simply kept the changed state no longer describes what we want. The new test changes the test context first. Next it creates an Application window and gives it a distinct state, with a different clear colour so the two states cannot be confused. After TearDown it should check three things: the window is still current, the window still reads its own state, and after switching back, gl_window() reads the found state. Switching to EXPECT_EQ needs a PrintTo for ContextState so that a failed comparison shows every value. The header comment on object bindings also needs tightening.